In the main window, menu shortcuts such as Ctrl+E (event log) do nothing while an entry field has the focus. On some desktops the line edit takes the key for its own editing action instead, for example moving the cursor to the end. This also happens with Ctrl+U and Ctrl+K. Whenever the window has an enabled menu item bound to the pressed key, that item should fire and the field's text and cursor should stay as they are.

Screen::eventFilter looks only at KeyPress today. Before Qt dispatches a shortcut it sends a ShortcutOverride to the focused widget, and a QLineEdit accepts that event for keys it treats as editing commands. On X11 desktops that includes Ctrl+E, Ctrl+U and Ctrl+K. Once the override is accepted, the key goes to the line edit as a normal key press and the window's QAction never triggers. So I intercept ShortcutOverride in the same filter. If the watched widget's window is a Form and one of its actions is enabled, has a context other than WidgetShortcut, and lists the pressed key sequence among its shortcuts, I ignore the event and consume it. The action then wins. Keys with no matching action still reach the line edit, so ordinary editing keeps working. Disabled actions do not steal keys. Widget-scoped actions are skipped because they would not fire from a different widget anyway.

I could instead subclass the edit widget or strip its key bindings, but that would have to be done for every field. A single filter covers them all. Tests should send a ShortcutOverride for every enabled shortcut to each entry field and expect it not to be accepted. A further test should check that Ctrl+E in the start-number field opens the event log and leaves the field's text and cursor position unchanged.